The big per-mesh scratch arrays in the geometry code are plain heap vectors. On large meshes that means many TLB misses and page-touching overhead. The topology-fault check builds arrays sized by point and triangle counts. It and the other large buffers should get the same large-allocation treatment, with no change to results.

In has_topology_fault I build a CSR-style adjacency with three std::vector<uint32_t> arrays. offset has n_points + 1 entries, target has 3 * tris.size(), and stamp has n_points. For a big mesh these run to many megabytes and are walked with scattered indices, so they suffer from small pages the same way the BVH node, item and Morton-word arrays do. The project is moving those arrays to a LargeVector type, which by the tests probably backs buffers past kHugePageFrom with huge pages. I want this function on the same type rather than on a local allocator hack or a reserve trick. That keeps one policy in one header and lets small meshes fall below the threshold untouched.

The change here is only the three declarations plus the include. It relies on LargeVector keeping std::vector's (count, value) and (count) constructors and operator[]. I still need to check that the (count) form value-initializes, or at least that target doesn't care, since every slot is written before it is read. Zero-filled offset and stamp are essential. A test should run a closed mesh and a mesh with a repeated directed edge at sizes below and above the huge-page threshold, and confirm the verdict matches.